When a GS1-128 label has an element whose companion element is missing, such as (10) without (01), the labels dialog has no way to tell the user that this is tolerated. GS1 allows the companion to sit on another symbol of the same label. I want the preview to show such cases as warnings that still allow printing. I also want the labels job to follow the strict GS1 setting from the main window, which refuses such data instead.

Today TLabelsDialog::UpdatePreview gathers only problems from PreviewFirstPage. It shows the first three of them in the Problems label and enables Print and Export only when the preview image exists and problems is empty. The label runner now reports per-record GS1 warnings through a Warned callback. PreviewFirstPage takes a second string list to collect them, so I pass a warnings list into it. I keep the enabling condition tied to problems alone. A missing companion is legitimate across symbols, so it must not block output. For display I build a combined list of the problems followed by each warning prefixed with "Warning: ", and I still cap it at three lines. Real errors come first, so they are never pushed out by warnings.

Job() also has to carry the main window's strict setting. I copy FBarcode.GS1Strict() into look.GS1Strict next to the other look fields. With strict on, the same data is probably refused as a problem rather than warned about, so buttons disable as before. Tests should check that a record like "(10)AB" yields a warning that names the record and still prints. With strict enabled, the same record should be refused and nothing written. The command-line tests cover this, and a dialog test could check the "Warning: " text and the enabled buttons.